When the relay is destroyed while a press it started is still running, it stops and waits up to its five-second bound, then lets the thread go. That thread keeps using the relay's mutex, queue, condition variable and callback after the relay's memory is freed, and the callback's captured objects can go with it. A thread that is let go at exit must keep everything it uses alive until its press ends, then release it. Waiting presses must still be dropped rather than relayed. Without this, any slow action at shutdown can crash or corrupt memory.

Today the relay keeps its lock, condition variable, queue, counters and the `Relay` callback as members. Each worker is spawned with a lambda that captures `this` and calls `run`, and the stop hook also captures `this` to notify the condition variable. The destructor calls `stop` with a five-second deadline, and `stop_and_join_until` can return with threads still running. When that happens the object is freed under a thread that still reads `m_`, `queue_` and `relay_`. The callback's captures, such as a shared log the caller has already dropped, may be destroyed while the callback is still executing.

I plan to move everything a worker touches into a separate `State` that is held by `shared_ptr`: the clock reference, the const relay callback, the mutex, the condition variable, the queue, `stopped`, `started` and `busy`. Each worker lambda captures its own copy of that `shared_ptr`, and `run` becomes static and takes the state. The stop hook lives with the workers owned by the relay, so I give it a `weak_ptr` and have it lock the state before notifying; that way the hook itself does not keep the state alive. The clock is still a reference, so the caller has to keep it alive until the thread ends, and the test must do that. I considered waiting with no deadline in the destructor, but that would let one stuck action hang the exit, so I am keeping the bound. `post` and `stop` will work through the state, and `stop` still clears the queue, so a press that is waiting is dropped.

The test uses a bound of one and gates the first press. It posts a second press, which has to wait, then resets the relay on another thread and drives the manual clock five seconds so the destructor returns. It then drops the caller's log and checks that the weak watch is still alive. After the gate opens and the named thread is gone, the watch should have expired, and the log should contain only the first press.